The substitution command test covers only mode 0, which fills an invalid pixel with the mean of its valid neighbours, and mode 2, which uses fixed values. Mode 1, the median of the neighbours, has no test. A regression there, such as quietly falling back to the mean, would go unnoticed. I want that mode checked in a case where the median and the mean give different results.

The existing test, SubstitutionByMeanAndByFixedValues, runs the substitute dialog in mode 0 and checks that a NaN pixel gets the mean of its neighbours and that a pixel with no valid neighbour stays NaN. It then runs mode 2 with fixed values and "max"/"min". Mode 1 is never selected. To make the median check meaningful, the input has to be one where the mean and median disagree. A 3×3 field of ones with the centre NaN and one corner at 100 works well: the valid neighbours' mean is 13.375, while the median is 1. Requiring exactly 1.0 at rows[1][1] proves the median path is actually used.

I slot this between the mode 0 and mode 2 blocks, reusing the same pattern. I create a fresh window with DataWindowOf under its own file name, script kSubstitute by setting "Substitution Mode" radio index 1 and pressing OK, send command 2213, and assert. The mode 0 window is closed first so each case has its own window. The test name and header comment are updated to mention the median. Exact equality is fine because the median here is one of the input values, so no rounding is involved. I don't assert on the saved flag for this case. The focus is the fill value.